When the table is exported to PDF, any row with a cell too long for its column loses its place in the text. If you copy text out of the PDF or run a text extractor such as pdftotext (plain or -raw), those overflowing cells come out after all the other rows, not where they sit in the grid. The visual output is fine, but anyone who copies or indexes the PDF gets a jumbled listing. Every row, including those with clipped cells, should come out in the text stream in the same order it appears in the table.

Today the table body in GerarPDF is emitted as one long BT … ET block. Cells that fit are written in place with relative Td moves from the previous cell, which keeps the stream repetitive so deflate compresses it well. A cell whose width plus the padding goes past its column cannot be clipped inside a text object. So it is stored in a recortadas vector, and its prepared text is kept alive in a std::deque so the pointers stay valid. After the main ET, each stored cell is drawn in its own q, re W n, BT … ET, Q. Extractors and copy-paste generally follow content-stream order, so every long cell lands at the end of the page's text. That is the bug.

The fix is to emit rows strictly in grid order and drop the deferral. When a cell needs clipping, I close the current text block if one is open, then emit the clipped q … Q group inline, and carry on. A flag, emTexto, tracks whether a BT is open. When the next normal cell arrives and no block is open, I start a new BT and reset xAnterior and yAnterior to zero. A fresh text object's line matrix starts at the identity, so the first relative Td has to be measured from the origin again. At the end I emit a final ET only if a block is still open. Since nothing outlives its own iteration any more, the deque and the Recortada struct go away. Each body cell can be prepared into a local TextoPreparado, and the pointer t refers either to that local or to the header entry. The <deque> include can be dropped.

I could have kept one BT block and tried to fake clipping some other way, for example by truncating the glyphs. That changes the visible result and the extracted text. Splitting the block only where it is needed keeps the normal case a single block, with the same relative-offset compression. Only tables with long cells pay a few extra operators.

The text state needs care. EmitirTexto updates estado, which is the tracked font, size and so on. Inside a q … Q the graphics state is restored at Q, so the clipped cell already saves and restores estado around its call; I keep that. Across an ET/BT boundary the text state parameters persist in the graphics state, and the clipped cell's changes are undone by Q. So the tracked estado still matches the real state when the next block starts. The line width and fill colour set before the body are also outside any q, so they still apply.

Edge cases: a table whose first cell is clipped never opens the initial BT before it, which is fine. A table made only of clipped or empty cells never opens a text block at all, so the trailing ET must be conditional. That is why the final ET depends on emTexto. Empty cells still skip everything, and with `continue` they leave emTexto unchanged. The header comes from cabecalhoTabela and never goes through the local cell.

For the test, I build a table with a header and twelve rows. Every fourth row, starting at the second, has a key long enough to overflow. I record the expected sequence of key and answer words, then run pdftotext both in default mode and with -raw. Each word must be found, and each must appear after the previous one. The existing determinism test should keep passing, since the output is still a pure function of the table.